Every window caption carries the program's name twice. The program title is stored as Qt's application display name, and the window system then appends that name to every caption, so a dialog reads like "Fotolab Demo — Fotolab Demo". Captions should show exactly what the program sets. The splash screen, dialogs and the input prompt should still show the program's title.

Today the program's title lives in QGuiApplication::applicationDisplayName. The splash reads it for its "wersja:" line, the edit window's input prompt uses it as its caption, and the confirmation dialog test sets it through QApplication::setApplicationDisplayName. The side effect is the cause of the problem: once the display name is set, Qt has the window system add it to each window title. So I keep the title in a place of our own, reached through SetApplicationTitle and ApplicationTitle, probably in core/appevents, and I leave Qt's display name unset. Its value then falls back to applicationName.

Each user of the display name switches to the new accessor: the splash, the prompt caption in uedit (still to check), and the dialog code that fills its title. Tests set the title explicitly and reset it to an empty string at the end, so the global state does not leak into other tests. The fdialog test and the startup test should assert that applicationDisplayName still equals applicationName, while the captions still show "Foto Lab" and "Fotolab Demo".